The worksheet window keeps its own copy of the deal and writes screen texts back and forth. Tests push a worksheet in through a method that bypasses the deal document. I want the window to be a pure view of its deal document, so tests, the grid and the window all drive one deal.

Right now Form1 offers worksheet(), which returns the texts on screen, and show_worksheet(), which writes the texts that differ. The PDF tests load their calculated deal with show_worksheet(deal.ws) before export_pdf(). I am turning Form1 into a view of its DealDocument. It exposes document() and a worksheet() that reads doc_.worksheet(). The screen repaints from whatever the document reports as changed, so show_worksheet goes away. These tests then need another way to put a computed worksheet into the window.

Setting fields one at a time through set_text would miss the results and the details map. Opening the worksheet as a document covers both. I pass an empty path, because this deal has no file, along with deal.ws and the figures marked as current, so the results count as belonging to these inputs. The test should still show that the exported PDF is non-empty, and that the page sizes for US and German locales come out as before. It should also confirm that the customer and VIN details still reach the printout after going through the document.